The command-line report tool always prints its result and verdict tables in Russian, even when another language is asked for. Captions, the "Всего" row, the total-oxygen line and the limits heading should follow the requested language, so non-Russian users get readable console output.

Right now the table printer pins everything to a file-local constant, kConsole, set to Russian. The column captions, the "Total" row, the total organically bound oxygen line and the "Соответствие нормам" heading are either rendered with that constant or written as hard-coded Russian literals. So a --lang request reaches the rest of the CLI but never these tables. I'll drop the constant and give ResultTableText and VerdictTableText an explicit Language parameter. Captions and Rows will take it too. I prefer that to a global console language because the callers already know the language, and neighbouring code now renders Messages with it.

The literal lines become message codes, CliTotalOxygenLine and CliTotalOxygenNoResult for the determined and undetermined cases, and CliLimitsHeading. The catalogue needs entries in every language. Callers must pass the language along. A test should render a small dataset in a non-Russian language and check that no Cyrillic remains, while the column alignment and trimmed trailing spaces stay intact.